In the sender/recipient browse, the highlighted recipient jumps back to the first recipient whenever the same sender is read again. This happens after the calendar is closed, after the sender form is cancelled or saved, and after a message 9 on change. The wrong recipient then becomes the print target. The clerk's recipient should stay highlighted and stay the one that prints for as long as the sender stays the same. Also, with two browses open, the browse the clerk last touched should be the one that prints.

Today senderHighlighted runs again whenever the sender row is re-read after the calendar, the sender form, or a change that reports message 9. Each time it resets the recipient range from scratch, so the recipient list goes back to its first row and the print target follows it. The fix is to remember which sender the recipient list currently belongs to, in a new member m_recipientsOf that starts at -1 so the first call always loads. When the same id comes in again, I reload the recipient list at the position of the current recipient row and return early. If the list is empty or nothing is current, I reload at 0. A different sender still goes down the normal path and starts at its first recipient.

For two browses, the recipient list's eventFilter schedules updatePrintTarget on a zero timer for mouse press, key press and focus-in. A click on an already-current row emits no change signal, so waiting for a selection change would not be enough. The zero delay lets Qt move the current index before the target is read. Tests should cover each re-read path keeping row 2 and the ids, switching to another sender resetting to row 0, and clicking back into the first browse making it the print target.